Extracting a contest from a large logbook is slow. Every record is read in full, with every field decoded, even when its date falls outside the contest period and it is thrown away at once. Records outside the period should cost very little, and only the records that are kept should be read in full.

There is a second problem. A frequency text of 10 GHz and up in an old (Ver4) logbook should be left to the centimetre-band table, the way the current generation already handles bands it does not know. Today the Ver4 prefix rules handle it instead.

Today `Logbook::Read` goes to `ReadNew` or `ReadOld`. `ReadNew` calls `library_.Read(number)` and then converts all `kQsoFieldCount` fields through `SetText`. That means trimming, an ASCII scan and sometimes CP932 decoding for every field. The extractor needs only the date and time to decide whether a record is in the period, so most of this work is wasted on most records.

I'll split reading into `ReadTime` and `ReadRest`, and keep `Read` as the two run back to back. In mode "NEW", `ReadTime` positions the record and converts only fields 2 and 3. `ReadRest` calls MQW_read again and converts fields 0 to 16 in order. Just continuing from the current position would be cheaper, but I'd rather use the libraries the way they are normally used, and a second read is cheap compared with the field work. To share code, the record-state handling goes into `ReadCurrent`. A damaged record still calls `TellDamaged` there, so a record read twice could be counted twice. That needs a look, since `TellDamaged` probably counts every call.

In mode "OLD", `ReadOld` gets a `whole` flag, and `Ver4Logbook::Read` can then skip the DBR texts. `BandOfFrequency` and `FrequencyBand::unknownCode` also need new comments: a Ver4 text whose point is at position 6 now sets the centimetre flag instead of being reported as unplaced.

Tests should check three things. `Read` must give the same record as before. `ReadTime` must fill only the number, date and time. A damaged record must be skipped in both steps. For the band logic, a 10 GHz Ver4 text should come back flagged for the centimetre table with an empty band.